The VST2 wrapper works out for itself which thread is the audio thread. It remembers the thread of the last process call, and it wraps set-parameter and process-events calls made on that thread in an audio-thread scope. This is the wrapper's own bookkeeping, and it copies work the kit already does: the kit can tell when a call arrives on the thread that processes audio. The wrapper should rely on the kit's notion instead, so that only one definition of the audio thread exists and the VST2 entry points become simple forwards.

Right now each of VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing calls NoteAudioThread before forwarding. That stores std::this_thread::get_id() in an atomic mAudioThread with relaxed ordering. VSTSetParameter and the effProcessEvents case in Dispatch check OnAudioThread. On a match they open an AudioThreadScope, so the plug-in defers its non-real-time work there just as it does inside a block. The two branches of each check only differ by that scope. This matters because hosts send automation and events on their audio thread between blocks. The kit already recognises that thread through IPlugProcessor::IsProcessingThread, so the wrapper keeps a second, parallel record of the same fact.

I'll delete mAudioThread, NoteAudioThread and OnAudioThread, along with the atomic and thread includes they needed. In the implementation file the IPlugThreads include goes too, since AudioThreadScope is no longer used there. Each callback shrinks to an if-with-initialiser around FromEffect followed by a plain forward. The header comment then says the kit recognises the host's audio thread, instead of describing the wrapper's mechanism. Keeping a scope in the wrapper on top of the kit's check would risk the two definitions drifting apart.

Before relying on this, I still need to confirm that IsProcessingThread covers the between-blocks case the way the old code did. That means calls on the last processing thread, outside any ProcessBuffers call. Before the first process call, nothing should count as the audio thread. A test should pin down that a parameter change or MIDI event sent on the processing thread between blocks is deferred, and that the same call from another thread runs immediately.